The message-box helpers can show errors and plain messages, but they cannot ask the user to confirm anything. The new data-aware controls and forms need an OK/Cancel question, such as before a delete. The box should look and behave like the other standard boxes and report the user's answer.

Right now the helpers file has RunBox in an anonymous namespace, plus ShowErrorBox and the other public wrappers, which probably all go through RunBox. Every one of them is a one-button box that returns nothing, so a caller can't get an answer out of it. The database controls and form wiring now being added will probably need a yes/no prompt, so I'm adding ConfirmBox next to ShowErrorBox and declaring it in the header with a comment. It uses the question icon, the caption "Confirm", OK and Cancel buttons with OK as the default, and it is application-modal.

I'm building the QMessageBox directly instead of extending RunBox, because RunBox has no return value and only ever offers one button. I'll keep the same conventions by hand. With no parent given, it falls back to QApplication::activeWindow(). It sets the object name "MessageBox", which is probably what tests use to find the box. The function returns true only when exec() gives back QMessageBox::Ok. Escape or closing the window counts as Cancel, so the result is false. A test should find the box by name and check the icon, caption, buttons and default. It should also check that OK gives true and that Cancel or Escape gives false.